The memory map window writes its PNG and SVG exports its own way, apart from the other exports such as the rule CSV and the CLI map SVG. All file exports should go through one shared, application-state-aware write, so they behave the same wherever they start.

Today `TFData_Memory_Map::Export_Png` renders the image into a `QBuffer`, returns `Not_Saved` if PNG encoding fails, and otherwise hands the bytes to `Write_File_Atomic`. `Export_Svg` passes `Map_Svg(map_, state_.Lang)` straight to the same call. Neither write sees the application state. The CLI map command and `Rule_Window::Export_Csv` are moving to `Write_Export_File`, which takes the state, so this window is the one left out. Any state-dependent export handling would skip the memory map. What that helper does with the state still needs a look.

I switch both calls to `Write_Export_File(state_, path, …)`. `state_` is already a member here, so nothing new is threaded through. A wrapper local to this window would drift from the shared helper, so I don't write one. The PNG encode check stays ahead of the write, so a failed encode still reports `Not_Saved` for the path. The `common/atomic_file.h` include goes. I still need to confirm that the helper's declaration arrives through an existing include. A test should export PNG and SVG from the window, check that the bytes land unchanged, and check that a failed write still returns its `Status` failure.